A malformed mqttDevices list in the gateway's configuration should not cost the other devices their route to the cloud. This covers an entry without a topic, an entry that is not an object, or a value that is not an array. The bad list should be logged and treated as empty, and the cloud settings that follow it should still be read.

Today the configuration reader for tukoconfig probably handles a type error in mqttDevices by ending the whole read. When that happens the gateway device and cloud settings that come after it are never loaded, so every device loses its way to the cloud. The exception appears to be an nlohmann json exception. I want the failure caught around the mqttDevices list alone. It should be logged at emergency level as "Invalid Type:" followed by the json exception text. The device list is then left empty and reading carries on. I do not want to reject the file or log and abort, because one bad section should not take the rest down with it.

The test needs three bad shapes: an entry missing its topic, a bare number in the list, and a string instead of an array. For each one, initialization should report no error and the snapshot should equal completeSnapshot. getMqttDevices() should be empty, and the log should contain the emergency line after the point it had reached before.